Today a settings file that cannot be read (malformed, unreadable, oversized, or not a regular file) silently falls back to the defaults. The next save then overwrites it, and the user's settings are gone without any warning. A folder sitting where the file belongs makes every save fail without a word. Hand-edited values that are out of range or not numbers are quietly replaced. Saving also replaces a symbolic link at the file's place with a plain file.

I want a damaged file kept aside with a message, a folder reported, each replaced value logged, and links honoured.

Right now LoadConfiguration resolves the file name, stats the located file and returns early when it is larger than MaxSettingsFileSize. Otherwise it opens a stream through the file system and loads it, and any exception just clears the document. Every failure looks the same as a first start. The reads give their defaults, and the next WriteSettingsFile overwrites the user's file with them. WriteSettingsFile does its own mkstemp, write, fsync and rename. Renaming onto a symbolic link replaces the link itself, so a user who keeps the settings elsewhere through a link loses that arrangement. When the path is a folder, the save just returns false.

I will read the bytes myself with open, fstat and read, so that each failure can get a German reason. O_NONBLOCK keeps a FIFO in the file's place from hanging the start-up, and S_ISREG rejects anything but a regular file. The size limit is checked both on the stat and during reading, up to one byte past the limit, so a file that grows in the meantime is still refused. ENOENT stays silent. A file that is empty or only whitespace is what a full disk leaves of an interrupted old save. It holds nothing worth keeping, so it is simply treated as empty. A parse exception gives its what() as the reason.

Once there is a reason, I clear the document and move the file aside under RRSettingsRescueSuffix, then show RRTextSettingsRescued. A previous copy is replaced. If the file is a link, I follow it with TGXAtomicFile::FollowLinks, so the damaged target is renamed where the user keeps it. If the rename fails, I could drop the file anyway, but that loses data. Instead I set FKeepSettingsFile so that WriteSettingsFile refuses to write, and I say so in the message. A folder at the path is reported both at load and when a save fails on it. std::exchange on FSettingsFolderReported keeps that to one message per run. A path that is not on disk returns before any of this.

For the save I use gx::TGXAtomicFile::WriteFile instead of keeping a hand-written copy. It writes through links, and the same replace-when-complete logic already exists in RRWriteFileReplacing and in the database's package writing. Those move to the same helper, which removes three copies of the temporary-file/rename code.

For the value repairs, the read helpers take a small group object holding the node, the group name and a shared list of lines. It records the original text before WriteInteger changes the document, cut to 60 characters. It picks the out-of-range wording when the stored value is an integer, and the no-integer wording otherwise. ReadFlag only repairs non-integers. The lines go to FUI->Log after all groups are read. Because the repaired values are then in the document, a second LoadSettings logs nothing. The texts use %s and %d, but I already have strings in hand, so a small FillIn replaces each placeholder in order rather than going through printf with mixed types.

Tests should cover several cases. Malformed XML must be moved to ".defekt", with the message naming the file, the reason and the copy, and defaults in force. A failed rename must keep the file byte-for-byte untouched through a later save. A folder must produce exactly one message. An empty file and a missing file must produce no message. A link must be written through and rescued at its target. An out-of-range and a non-numeric value must each produce one log line with group/key and the text read, and no line on a second read.